A history search by name can match a very common name and gather rows for every matching card over the whole date range. That fills memory with rows that tell the operator nothing. The search should stop at a fixed number of distinct cards and let the operator know the match was too broad so it can be narrowed. Separately, when a search holds several cards, the hour map report labels each row only by date, so rows for different cards on the same day cannot be told apart.

Today readHistoryDay turns a day file into one entry per matching card, in order of first swipe, with no bound on how many cards. The model adds every entry of every day, and addHourMap writes a row per day labelled only "MM-dd". I want a cap of 200 distinct cards across the whole search, kept in the header as kHistoryCardLimit. The cap should apply in two places. The per-day reader keeps at most limit + 1 cards, so that one day alone can show the search is too broad. It skips any record of a new card once the list already holds more than the limit. A small HistoryCards class then admits entries across days in arrival order. Cards it has already seen stay, a day without a card (an empty day row) is always kept, new cards are taken while fewer than the limit are known, and anything after that is dropped and sets limitPassed.

The model owns one HistoryCards, resets it on clear, and exposes cardLimitPassed and severalCards. Because a cut by the reader alone would be per day, the cross-day state has to live in the consumer. For the hour map, a shared hourMapLabel appends card and name after the date only when several cards exist, and the report widens the first column in that case. The test should write more cards than the limit into one file and expect exactly limit + 1 entries back. It should also check the admit sequence: the first card admitted alone, then the limit reached and flagged, a known card still admitted, and a cardless day kept.